Loading a mesh or surface from an archive, and freeing that storage later, computes byte sizes as count times element size truncated to 32 bits. A capacity read from a file passes the "bytes left" check when the element's on-disk size is smaller than its in-memory size. Such a capacity can then wrap around, so an undersized block is allocated and then filled past its end. Byte sizes in this file should never wrap. A capacity whose in-memory storage cannot fit in one block should be rejected as a corrupt archive, not turned into a short allocation.

Today AllocateDefaults and FreeStorage cast count * sizeof(T) to uint32_t before handing it to KvAllocate or KvFree. CheckCapacity only compares the capacity against the archive's remaining bytes divided by the serialized element size (kTriangleBytes, kVertexBytes, kTexCoordBytes). Those on-disk sizes are smaller than sizeof(KvTriangle), sizeof(KvVertex) or sizeof(KvTexCoord), so a large archive can carry a capacity that passes the check while capacity * sizeof(T) exceeds 32 bits. The truncated product then gives a small block, and the placement-new loop in AllocateDefaults runs over all count elements past its end.

The allocator side now has KvBlockBytes, which does the multiply in 64 bits and throws std::bad_alloc when the result cannot be described in 32. The archive has CheckCount, which fails with kCorrupt when a count of elements of a given size would not fit in UINT32_MAX bytes. I want both layers. Routing AllocateDefaults and FreeStorage through KvBlockBytes means no size computed here can wrap, whatever the caller passed. Making CheckCapacity a template on the element type lets it call archive.CheckCount(capacity, 0, sizeof(T)) after its own bytes-left test, so a hostile file becomes a clean archive failure rather than an exception out of a load. I pass 0 as minElementBytes because the bytes-left bound is already checked just above with the on-disk size. Making T explicit at each call site (KvTriangle, KvVertex, KvTexCoord) keeps the memory size tied to the type actually allocated.

Edge cases: count 0 still returns nullptr before any size arithmetic. FreeStorage with a null pointer still does nothing. For any capacity that passed the new check, KvBlockBytes gives the same byte count the old cast did, so frees still match their allocations. CheckCount returns false if the archive is already invalid; the IsValid test at the top of CheckCapacity covers that first anyway. Other CheckCapacity callers in this file, if any, would need a template argument to compile, so I should look for them.

A test should load an archive whose surface triangle count, mesh vertex capacity or texture-coordinate capacity fits the bytes-left bound but overflows 32 bits at sizeof(T). The archive should fail with kCorrupt, and no allocation should be attempted. A normal round trip should still load identically.